The build-menu code is hard to read and easy to break. Its blocks and handlers are named only by numeric menu id (build_menu_4, on_menu_40 and so on). Category commands, the kind range 160..162 for the food shop, storage sub-list numbers and hint topics are all bare integers. Some hint names are wrong: the topic shown for the first small house is called "wells". Each block and handler should be named after the menu it serves, and every magic number should carry a meaning. Game behaviour must stay exactly the same.

Right now the build-categories menu fills its rows with command numbers 1 to 7. Its handler switches on those same literals, so the FIELD row carries 2, DESTROY carries 4, and the reader has to match them by eye. is_food_shop_kind treats kinds 160 through 162 as food-shop goods no matter what they store, and only a comment explains it. The HOUSE list hands stored kinds to a sub-list when sub_list >= 1, and the farm and ranch storage blocks pass 1 and 2 to build_storage_sublist. Three file-local constants name hint topics: hint_wells (10), hint_roads (11) and hint_paved_roads (28). hint_wells is requested when the player first picks build_kind::small_house, which has nothing to do with wells. The name misleads.

None of this is a bug in behaviour. The cost is that every change here means decoding numbers. The menu catalogue now names its blocks build_<name>_menu and on_<name>_menu after the ids in menu_ids.h. This file has to follow that scheme, because the declarations are what it links against. So build_menu_4 becomes build_build_categories_menu, build_menu_40 becomes build_house_menu, 41 becomes field, 42 center, 52 factory, 58 event_list, 59 public_list, 76 storage_area, 91 and 92 farm and ranch storage, 93 farm_field_list and 101 food_shop. The handlers get the same names.

For the category commands I'll add a small namespace, category_cmd, next to the existing list_cmd. Scoped enum values would need casts wherever a tmenu cmd is compared. Plain constexpr ints keep working in the switch cases and in the row initialisers. The values must stay exactly 1 to 7, matched to the same rows. menu_cmd::back must stay distinct from them, which it already has to be.

The other literals move to shared names rather than local ones, because other files use the same meanings. The food-shop range becomes build_kind::brewery through build_kind::vodka_factory. I still need to check that those two constants really are 160 and 162. The storage sub-lists use storage_sub_list::none, farm and ranch. The test "> none" only matches ">= 1" if none is 0 and the numbers are whole, so I have to confirm that. The hint numbers move to a shared hint_topics header as house_entrance, road_range and brick_road, replacing 10, 11 and 28. Any mismatch there would quietly show the wrong hint. The object-menu and main-form code already switch to hint_topic and build_kind names, so one header keeps them all consistent.

I'm also moving the includes for job_ids.h and kinds.h from game/sim to game/catalogues. That has to line up with where those headers now live. Every other includer needs the same move, or the build breaks. The hint_topics include is new here. The callers that dispatch through the menu catalogue must use the new function names, and that table still needs a look. The house list's lambda gets longer with the named constant, so it needs reformatting, and the storage_clicks initialiser gets split across lines.

A test should pin down behaviour, not names. The category menu should still produce the same rows in order with the same command values, and each command should open the same menu id, with 4 entering destroy mode. is_food_shop_kind should still accept kinds 160, 161 and 162 with zero food_store and reject 159 and 163. The house list should still move storage kinds with sub_list 1 and 2 into their sub-lists. Picking a small house, a road or a brick road first should request the same hint topic numbers as before. A compile-time check that the new constants equal the old literals would catch drift cheaply.